The fast span routines only take a single MODULATE stage when its texture is 32-bit (A8R8G8B8 or X8R8G8B8), power-of-two and addressed WRAP on both axes. Anything else goes through the slow general routine. That includes CLAMP-addressed textures, non-power-of-two CLAMP textures in affine draws, and A4R4G4B4 textures, all of which the game uses a lot. Those draws should use the fast paths too, and they must give exactly the same pixels as the general routine, so that the randomized comparison against it still passes.

At present `FastTexMode` returns -1 unless both address modes are `D3DTADDRESS_WRAP`, the format is one of the two 32-bit ones, the sizes are powers of two and the pitch is a multiple of 4. `FetchFast` reduces texel indices by masking with size − 1. Linear filtering picks x1 as (x0 + 1) & mask. It uses a 64-bit pair load unless some lane sits on the last column, and in that case it falls back to a scalar gather with a per-lane step. For affine spans, positions are stepped in 32-bit lanes. `StepsFitLanes` only guarantees that the low 20 bits are exact, and that is enough only because WRAP masking discards the rest.

CLAMP fits the same structure if the reduction becomes a template choice. I plan to add clamp texture modes and to route index reduction through one helper that either masks or clamps to 0..size−1, with the mask still holding size − 1. One detail matters for matching the general routine: the bilinear neighbours have to be computed from the unreduced index plus one, and only then reduced. The old code reduced x0 first and then stepped from it. With WRAP the two orders give the same answer, but with CLAMP a negative x0Raw of −1 must yield x0 = x1 = 0. The pair-load fast case then applies only when every lane has x1 == x0 + 1. The gather fallback uses the difference x1 − x0 as its step, which can now be 0 at a clamped edge.

CLAMP needs whole positions rather than just the low bits. Negative positions have to clamp to zero, so quad positions must be shifted arithmetically, not logically, and `StepsFitLanes` needs a tighter limit (2^30 rather than 2^41) so that every stepped position fits as a signed lane value. I will pass a flag for that case instead of writing a second function. A CLAMP texture also no longer needs power-of-two sizes for its indices, because clamping does not mask. Perspective spans still scale by the float size in a single multiply, though, so `FastTexMode` now needs to know whether the span is perspective. Only affine CLAMP may take any size. That flag is threaded in from `ChooseSpanFunction`.

For A4R4G4B4, the simplest approach is to keep a separate 16-bit texel pointer, set only for that format, and widen each nibble by 17, the same as the general read. All gathers go through one function that checks which pointer is set. The pitch in texels divides by 2 for 16-bit levels, and the format check verifies pitch divisibility by the texel size. The 64-bit pair load assumes 32-bit texels, so it has to be skipped when `texels` is null. The gather path handles 16-bit texels.

`PickTex` needs cases for the two new modes, and its default changes from linear WRAP to linear clamp, so linear WRAP gets its own explicit case. The comments about power-of-two masks and the 20-bit argument should be updated so they state that CLAMP reads whole positions.

The randomized comparison test should exercise all three formats, both address modes, and CLAMP at arbitrary sizes such as odd widths and heights up to a few hundred, with padded pitches in units of the texel size. It should also size the texel buffer in bytes so that 16-bit levels are covered. The cases that matter are spans that run off both edges, negative positions, linear filtering at the first and last column, and long affine spans near the step limit, where the routine should fall back to the general one.